A macro that keeps reading memory into its FIFO, without ever consuming what it reads, makes the emulator slow down sharply and use a lot of memory before the step limit stops it as a runaway. Each read can append up to 0x1000 words to the FIFO, and each read also rescans the whole event list, which grows by one event per read. I want such a runaway to stay cheap in time and memory, and still end with the same Runaway fault and the same events. The FIFO must not grow past what the run could ever take from it.

Today `memory_read` calls `read_macro_memory` with the engine's `read_bytes` and `read_words` scratch buffers. That function fills the bytes from the reader. It then walks every event in `call.events`, lays each `MemoryWrite` over the bytes, appends a `MacroRead` event and decodes the words. For `kReadToFifo`, every decoded word is appended to `run.engine.fifo` with no bound. A macro that reads 0x1000 words every other group until it hits `step_limit` therefore piles up millions of FIFO words. Because the event list gains one `MacroRead` per read, the overlay loop is quadratic in the number of reads.

The FIFO bound comes from what a run can consume. A run loads at most two words per group and stops after `step_limit` groups, so no unread words past 2 × `step_limit` can ever be taken. I compute the unread count as `fifo.size() - run.fifo_front` and the room as 2 × `step_limit` minus that count, clamped to zero. I then append only `min(room, words.size())` words. The words are still read and the `MacroRead` event still records the full word count, so the events do not change, only the stored FIFO tail. I could instead add a fixed cap on the FIFO, but that would be an arbitrary number that might cut words a long legitimate run needs. Tying the bound to the step limit makes sure nothing reachable is dropped. The data RAM path is left as it is.

For the quadratic scan, I keep the indices of `MemoryWrite` events found so far, plus how many events have been looked at. Each read only scans the new tail of `call.events` before overlaying the known writes in order. Earlier writes are still applied before later ones, as before, so overlapping writes resolve the same way. This works only if events are appended during a run and never reordered or removed. The run only appends, as far as I can tell, but that is worth a second look. I considered keeping the index inside `MacroCall`. The engine already owns the reused read buffers, though, so I group bytes, words, write indices and the scan count into one `MacroReads` struct on `MacroEngine`, replacing `read_words` and `read_bytes`. `run_macro` must clear `writes` and reset `scanned` at the start of each run, because each call brings its own event list. `read_macro_memory` changes signature to take the `MacroReads`, with its words in `reads.words`.

The header comment on `read_macro_memory` needs updating to the new parameter. Any other callers of `read_macro_memory` or users of the old fields probably need adjusting as well, and I still need to find them.

A test should run a two-group macro that reads 0x1000 words into the FIFO and branches back forever, with `step_limit` set to 0x1000. It should check three things: that the last event is the Runaway fault, that there are 0x800 reads plus the fault event, and that the FIFO ends no larger than 2 × 0x1000 words. The existing memory-read tests should keep passing, which checks that the overlay of earlier writes still holds.